When the subtitle overlay is cleared right after showing a cue or a preview frame, parts of the window stay visible. The window keeps the shape cut for the old picture, so black boxes linger on screen where the previous subtitle or preview was. Once cleared, the overlay should show nothing at all, and the next cue should get a shape cut to its own text, with none of the old shape left over.

In videtopform::updateMask, when the window is already masked and the changed rectangle does not contain the whole image, the code keeps the current mask outside the changed pixels. It subtracts the changed part and unites it with the opaque region of that part. After clearImage, m_image is null, so whole is a null rectangle. The intersection of changed with whole is then empty, and I expect changed.contains(whole) to be false for a null whole. The old mask().subtracted(...) comes back untouched, and the old cue's outline survives on a window that no longer paints anything there. That is where the black boxes come from.

The fix is to check for a null image before the partial-update branch and leave the region empty, whatever was cut before. I would rather not patch the partial path for this case, because with no picture there is nothing to merge. The test must check more than a non-empty mask. An empty QRegion mask means no mask at all, so the whole window would show. I still need to confirm how an empty region is applied further down; probably it becomes a region off the window. So the test asserts that the mask is non-empty but does not intersect overlay.rect(). It covers both the cue path and the preview path, since setPreviewImage probably masks too. It then sets a new cue and checks that the mask is cut afresh: it covers part of the window, and a corner point such as (2,2) is not in it. It needs xcb to run, so it skips on other platforms.